The test support header still declares helpers and constants that nothing uses any more. These are the old-style-map volume builder and the catalog file record's resource physical length offset. The shared test code should offer only what tests call, so that readers are not misled about what is covered.

The header declares `behindOldStyleMap`, which puts a volume behind a TS map at a start sector. It also has `catfile::kRsrcPhysicalLength` at offset 40. The mount test is the only caller of the first, and it can build that medium itself with `Medium(64).oldStyleMap(64).place(64, volume).bytes()`, so the wrapper adds nothing. I am dropping the declaration and its definition in the builder source together. The shared comment now describes only `behindPartitionMap`, with its driver descriptor and single "Apple_HFS" entry. Keeping the helper "just in case" would leave one more name that the tests don't pin down.

The resource physical length constant seems to have no readers. The neighbouring offsets, such as `kRsrcLogicalLength` and `kRsrcExtents`, stay. Before I remove it I need to grep the whole test tree for both names, since other files may use them. The same tidy-up also covers an unused `find` helper and the help-key capture in the fake UI. No new test is needed. The mount case for old-style maps should still find the volume at sector 64 with 512-byte blocks.